When an element has a text-content field and indentation is on, writing empty text still lets the emitter add line breaks and indentation inside that element. That whitespace joins the text content when the document is read back. Inside such an element no indentation whitespace should be added. Its nested child elements should stay on the same line, while the element itself is still indented within its parent.

Right now, if an element with text content writes empty text, a line break stays due, so the child starts on a new line. With indent 2, with_text(str("")) gives "<R>\n  <e>z</e>\n</R>". The comment in the test even describes this as expected. That is the bug: in mixed content, any whitespace between the tags becomes part of the text. The emitter probably decides on line breaks from whether text was written, when it should decide from whether the element has a text field at all. I want to suppress indentation for the whole subtree of such an element, even when the text is empty.

The tests need to show both sides. An outer class O holds R as a nested element, followed by f. O is still indented normally, so its output is "<O>\n  <R><e>z</e></R>\n  <f>g</f>\n</O>", while R's children stay inline. An empty text list should also give "<R><e>z</e></R>". I still need to check the emitter code that tracks pending breaks.